Cashiers have no way to cancel a stand-alone sales invoice. The invoice procedures can keep each cashier's sequence and save invoices, but nothing lists a cashier's open invoices, finds an invoice by number or payee, returns an invoice's item lines, or marks an invoice cancelled. A "Sales Invoice Cancellation" window is planned for the cash menu and needs these operations. When two workstations cancel the same invoice at the same moment, only one of them may succeed, so that a sale is never reversed twice. Cancelled invoices must drop out of every list.

Today this file registers procedures for the sales-invoice sequence and for saving an invoice. `sp_Inv_SI_Save`-style logic writes the row with the discount, refund, discount type, employee code and server time. Nothing reads invoices back or changes their state afterward. The new cancellation window, registered under `mnuSICancellation`, is a modal that opens empty each time. It needs four things: the current cashier's invoices, a search across all cashiers, an invoice's lines, and the cancel action.

The two list procedures return the same columns in the same order (number, payee, total, discount, date), and both must leave cancelled rows out. So I'll share one SELECT prefix that already ends in `WHERE Cancelled = 0 ` and append an `AND ...` clause to it. `sp_Inv_SI_List` filters on `EmployeeCode = TRIM(?)`. `sp_Inv_SI_Search` matches the text against SINumber or Payee. It uses `likeContaining` from SearchText with `ESCAPE '\\'`, so a `%` or `_` that the user types is matched literally. It uppercases both sides so the match ignores case, and it wraps Payee in COALESCE so a missing payee doesn't drop the row. Both lists sort by SINumber, newest first. I'd rather reuse the project's LIKE helper than build the pattern inline.

The item lines aren't stored on the invoice table. They live in tbInvStockCard rows whose RefNum is the invoice number. I'll join on that and keep only `SummaryCode = 'PH'` rows with a positive quantity, which are probably the sale postings rather than any later reversals. A LEFT JOIN to tbInvMaster supplies the name and description, so a line survives if its master row is gone. I also return LocationID, because the window needs to post a reversal at the location where the sale happened. The query also requires `i.Cancelled = 0`, so a cancelled invoice yields no lines.

For the cancel itself, reading the row first and then updating it would leave a race between the two steps. Instead I do a single conditional UPDATE with `WHERE SINumber = ? AND Cancelled = 0` and look at the affected count. A count of exactly one means this caller won. Anything else raises AppError with kDbErrorNumber. A follow-up existence check picks the message: "already cancelled" if the number exists, "was not found" if it doesn't. That way the losing workstation gets a clear error and never commits its own stock reversal, provided the window calls cancel inside the same transaction as the reversal postings and before them. I still need to check how the window orders those calls. CancelledBy is trimmed, and CancelledDate takes `c.serverNow()`. Nothing here checks that the invoice belongs to the cashier, so that rule, if wanted, belongs in the window.

Beyond this file, the window opener is added, and the transcription form now includes AppError. The tbInvSalesInvoice schema probably needs Cancelled, CancelledBy and CancelledDate columns with Cancelled defaulting to 0. I still need to check that.

Tests should pin down the following. A saved invoice appears in List for its cashier and disappears after Cancel. Search matches part of a number or payee regardless of case, and treats `%` literally. Details returns only the PH lines with positive quantity, in id order, each with its location. A second Cancel of the same number throws the "already cancelled" message. Cancelling an unknown number throws "was not found". Padded input still matches, since the number is trimmed.